When a CIF's atom site has no usable type symbol, the element comes from its label, and the reader guesses silently. A label such as OW1 or KA quietly becomes O or K with no notice. Worse, an old symbol such as Cb (columbium, now niobium) is read as carbon. Also, an oxidation state written in a label (Fe2+M, O2-, Cl-) is ignored when the type symbol carries none. The reader should say when it falls back to a first letter, refuse old element symbols with a clear error, and take a charge from the label when one is plainly written.

Today velmora_atom_type_from_text skips to the first letter. It takes two letters when they name an element, or when the first letter alone does not, and otherwise takes the first letter. It only reports whether any letter was found. Both callers, the type-symbol reader and velmora_atom_name_to_type for labels, see nothing but true or false. They cannot tell Cl3a, which is a real two-letter element, from OW1, which falls back to one letter. They also cannot tell either of those from Cb1, where the fallback gives carbon for a niobium site. The silent fallback is fine for water oxygens and similar labels. For the handful of retired symbols (Cb, Ct, Cp, Il, Nt, Vi), the first letter is itself an element, so the result is a confidently wrong structure.

I want the reader to return how it read the text rather than a bool: as an element, as a first-letter fallback, as an obsolete symbol, as unknown and kept as written, or as no letter at all. A small table of obsolete symbols, compared case-insensitively on the second letter, separates the Cb case from plain first-letter fallback. That case only arises when the two letters are not an element and the first letter is, which holds for every entry in the table. Single letters that name no element become unknown, except D, which is kept as before. The header comment needs updating, because "Xx" now comes back as unknown instead of merely true.

I don't want every caller to interpret the result itself, so I add velmora_atom_type_read. It prints a warning naming the two letters that name no element and the element it kept. For an obsolete symbol it prints an error pointing at _atom_site_type_symbol and returns 2. It returns 1 when there is no letter. For labels the text and the site are the same, so the " of site" part is left out. The two callers keep their existing messages for the no-letter case and return 1 on any non-zero result.

Separately, velmora_atom_name_to_os runs after velmora_atom_name_to_type and before velmora_atom_fork_os. It only touches atoms whose value is still 99, meaning no charge came from a type symbol. The parser is deliberately strict, because hyphens also separate label parts:
- The label must start with the element, case-insensitively.
- An optional number may follow, read with strtod.
- Then a sign is required.
- A minus counts only at the end or before a letter.
- A bare sign with no number counts only at the end.
- The value must satisfy 0 < v ≤ 8.

So Fe-oct1 and O1-2 give nothing, while Mn4+1 gives 4 and Cl- gives −1. Each state taken this way is announced with a warning.

The duplicate-site occupancy comparison is also moving to a relative tolerance elsewhere. That is independent of this work, though the same CIFs will exercise both.

Tests should cover the following:
- OW1 as a label reads as O with a warning, and Cl3a reads as Cl silently.
- Cb1 as a label and Cb as a type symbol both fail with the niobium message.
- Xx and M1 stay unknown, and D stays D.
- Labels with no type symbol take their charge: Fe2+M gives 2, O2- gives −2, Cl- gives −1, Mn4+1 gives 4, and Fe2.5+ gives 2.5, which then goes to the fork.
- Fe-oct1, O1-2 and a label whose leading letters differ from the type give no charge.
- An atom whose type symbol already carries a charge keeps that charge.